The operator module headers and sources wrap function signatures and table rows at a narrow width. This splits short declarations such as calculateResultForCalcValue over three lines and makes them inconsistent with the rest of the code. I want them reflowed to the project's wider line limit so each declaration reads compactly, with no change in behaviour.

In the OperatorsFormat header, the override of calculateResultForCalcValue puts each parameter on its own line. The templates withDoubleFromCalcValue and withDoublesFromCalcValues also break their parameter lists early, even though the lines would fit within a wider column limit. The same narrow wrapping shows up in the other operator headers and sources: the trig, IEEE754, powers and base module declarations, the kRows tables, and the one-statement switch cases in the format source. This looks like output from a formatter run at a smaller column limit. The fix is to reflow to the wider limit everywhere at once, not to hand-edit just this header and leave the modules inconsistent.

The change is whitespace only. Parameter order, names, the override specifiers and the template bodies stay exactly as they are. I only join lines while the result stays under the new limit, and I let a trailing parameter wrap when it would not fit, as with OperatorsError* error. No test needs to change. The existing build and operator tests should pass untouched, which confirms that nothing semantic moved.